Every random draw during world generation (terrain, climate, goods, province values, manpower and income) goes through a virtual call on the random source. These are hot loops over every province. The generators should draw from the program's own random generator directly, with the same sequence of draws and the same results.

Today DrawTicket and TicketList::Draw take only a RandomSource&, so every RandInt is a virtual call. The generators pass that same reference straight through. The generators, such as GenerateTerrain and GenerateGoods, are probably wrapped so that they hand their draw loops the concrete Random when the source is one; the wrapper is WithDirectDraws. The ticket header then needs overloads taking Random& so those draws bind without dispatch. I keep the RandomSource& overloads for test doubles and other sources.

Rather than duplicate the body, I turn the implementation into one template over the source type, DrawTicketFrom, with both public overloads forwarding to it. For TicketList the two Draw members have identical bodies. Neither path may change behaviour. Zero total tickets still returns -1 without a draw, and each draw is still one RandInt over the total. A test should check that both overloads give the same indices and consume the same draws for the same seed, including the empty-weights case.